The beam-side routines, such as the error statistics accumulators, offsets, phase groups, harmonics and particle dumps, all take the whole simulation object and include the common simulation header. They only use a beam-related part of it. They should depend on a narrower beam context instead. That makes the coupling explicit and lets the beam code be used and tested without the full simulation.

Right now err_stat_clear, err_stat_accumulate and err_stat_write take a Sim& and pull in "common/sim.hpp". Inside, they only touch err_acc, config (iel_first, iel_last), state.ipos, units and beam_out.formats. The sibling beam files look similar: they reach for particles, ref, history, stats, offsets, charge_groups and qphase. I want the beam layer to depend on a BeamContext declared in "beam/beam_context.hpp". A template over the sim type would also work, but that pushes bodies into headers. A plain struct reference keeps the declarations non-template, with only the forward declaration and the parameter types changing from Sim to BeamContext.

The bodies don't change. The parameter keeps the name sim, so every member access stays valid as long as BeamContext exposes the same member names and types. I still need to confirm that for each field used here. Callers that now pass a Sim need to be checked: either Sim derives from or contains a BeamContext, or the call sites pass the subobject. The headers and every other beam source change together. A test should confirm that staterr.dat and the clear and accumulate bounds behave as before. It only needs to build a BeamContext on its own.